Both block differential fixtures, the in-memory one and the calc one, each repeat the same code to open an Excel session and a new workbook for a twin. This duplicated setup should live in one shared place. Each fixture should only add what it needs once the workbook exists.

Today BlockDifferential declares a pure virtual NewSession. The memory fixture and the calc fixture both override it with the same body. It calls automation::CreateExcelSession and asserts the session is non-null, then calls NewWorkbook and asserts it returns 0, reporting the message buffer on failure. The only difference is that the memory fixture then takes registration_.LiveApplications().back() as twin.memory. I want the base class to own session creation. It can then offer an optional Attached(Twin&) hook, empty by default, that runs once the workbook is open. The calc fixture drops its override entirely, and the memory fixture keeps only its one line of attachment.

The shared creation code and its call to Attached still have to be written in the base. It has to keep the ASSERT messages. It must call Attached only after NewWorkbook succeeds, because LiveApplications().back() relies on the application the new session just registered. Because ASSERT_* returns from void functions only, the caller probably needs to check HasFatalFailure before it calls Attached. The existing differential rounds for both backends should still pass unchanged, since they exercise this path.